Every batch-program test repeats the same five lines of setup: a Windows layout, a scratch folder, the real Del.bat written into it, a scoped environment, and the isolation call. The only thing that really differs between tests is which environment variables the program sees. This repetition hides what each test is about and makes it easy for one copy to drift from the others. I want the shared setup stated once, with each test saying only which variables it exposes. Test names and behaviour must stay as they are.

Today each BatchProgram test is a plain TEST that builds its own WindowsTree, a TempTree called scratch, a string batch from WriteRealBatch(scratch), a testsupport::ScopedEnvironment, and then calls Isolate with the environment, a variable list and scratch.root(). Four of the five tests I'm touching pass windows.environment(). The odd one out, WithoutVariablesOrAFileItTouchesNothingAndStillEndsWithZero, passes an empty list so that HOME has no .wine. So the only real variation is that one argument. Everything else is copied word for word.

I want a gtest fixture named BatchProgram, so the suite name stays the same and every test keeps its current full name. The fixture holds windows, scratch, batch and environment as members, plus a small protected isolate(variables) helper. The helper forwards to Isolate with the member environment and scratch.root(). Each test body then starts with isolate(windows.environment()) or isolate({}), followed by what it actually checks. I could do the isolation in SetUp instead. But one test needs a different variable list, and I want every test to show in its first line which variables the program sees, so an explicit call reads better than a default that one test has to undo.

Member order matters here. batch is initialised from scratch through a default member initialiser, so scratch has to be declared before batch. I keep the order windows, scratch, batch, environment, the same order the locals had. Destruction therefore still runs in reverse: the environment is restored first, then the scratch folder and the Windows tree go away. That matches the behaviour of the old locals.

gtest does not allow TEST and TEST_F to share a suite name. So every test in this file that uses BatchProgram has to become TEST_F, including StartBatchStartsTheRunnerDetachedAndLeavesNoChild. That test sits after the InstalledHost class and also builds an InstalledHost. Since the fixture is declared near the top, that ordering is fine. I should still check the rest of the file for any other BatchProgram test I haven't converted. Cleaned(windows) and the listing comparisons stay as they are; they read the fixture's windows member now instead of a local one.

A similar cleanup is going into the window tests. There, the loop that creates twenty junk files and sub/late.tmp for the stop tests becomes a shared helper. It's the same idea: name the setup once and let each test say what differs.

No new behaviour is being tested, so the existing tests are the check. All five should still pass with the same names. In particular, the isolate({}) case must still leave the listing unchanged for both argument forms, and the unknown-argument case must still refuse --help before anything runs. If a test started seeing another test's environment or files, that would point to a fixture lifetime mistake, but gtest builds a fresh fixture for each test, so each one still gets its own tree, scratch folder and environment.